Spoken commands are handled badly in two ways. In any background noise the recogniser often picks the wrong words. Worse, whatever words the grammar accepts are treated as understood, even when the search only produced a partial guess or the speaker said something outside the grammar. Callers have no measure of how sure the result is and no way to reject a weak match. I want noisy speech recognised more often and each result to carry a confidence between 0 and 1. Results below a threshold the user can set should not count as understood. Noise suppression should be chosen with --denoise, and should be on by default when the build includes it. Typed text should behave as certain.

Today the pipeline opens the recogniser with only the model, dictionary and verbosity, so every search setting is the recogniser's default. Recognise decodes the raw samples. Feed passes samples straight through and counts them in fed_. Interpret marks a result accepted whenever the grammar matches the words with accepted == 2. Nothing distinguishes a complete search path from a partial one, and nothing measures how well the words fit the audio. A noisy clip, or one that is out of grammar, therefore still yields an accepted command whenever some hypothesis parses.

I'll fix this in three places. First, the search: the benchmark figures I have show wide beams gaining about 3 points across the noise levels (13 on unseen voices) for about 10% more time. They get expensive on big networks, though: on a 6000-arc loop the cost is 0.3 of real time against 0.1. So I'll enable them only when the graph has at most kSmallGrammarArcs (1000) arcs, and keep the defaults, passed as 0, above that. Explicit beam options still win. The retry search gets beams 1e-20 wider than the first, never narrower than a small grammar's defaults, with maxhmmpf set to -1. I'll also pass through lw, wip, pip, remove_noise and the phone loop, which the confidence needs. Second, the audio: speex noise suppression lifted 6 dB from 50% to 68% right. So denoise "default" resolves to speex when CleaningAvailable says the build has it, and to "none" otherwise. An explicit choice the build lacks should fail at construction with a clear --denoise message rather than later.

Third, the decision. Interpret records whether the hypothesis is complete, requires completeness for acceptance, computes Confidence only for accepted results and leaves it at 0 otherwise, and sets understood when the confidence reaches threshold_. threshold_ falls back to kDefaultThreshold when the user gives a negative value. I'll keep accepted and understood as separate fields, because callers may still want to see a grammatical but doubtful match. Verbose output should show each hypothesis's state (partial, wide or complete) and its per-frame margin, plus the final confidence.

Streaming needs the most care. The cleaner works in whole frames and holds back any tail shorter than a frame. Feed must therefore send the recogniser only what the cleaner emits, meaning the new part of heard_. End must flush the cleaner and feed the leftover before calling Finish. The audio length then comes from heard_.size() instead of a separate counter. Finish also receives heard_, presumably so the phone loop can score the same cleaned samples. Begin clears heard_ and makes a fresh Cleaner, so noise estimates don't leak between utterances. In batch Recognise, I'll clean a copy of the samples only when denoising is on.

Understand takes typed text, where there is no audio to doubt. Its confidence is 1 if the grammar accepts the text and 0 if not, and understood follows accepted. Its Hypothesis has to satisfy the new complete check, which I should confirm in the header. The Result struct needs the complete, confidence and understood fields, and the pipeline header needs the Cleaning, Cleaner, threshold and heard_ members.

Tests should pin down these points. Typed text gets confidence 1 or 0 and an understood flag equal to accepted. A partial hypothesis is never accepted, even when it parses. Confidence is 0 whenever the result is not accepted. The small-grammar cutoff includes exactly 1000 arcs. Asking for a denoiser the build lacks raises the --denoise error. The streamed audio duration counts the flushed tail, so feeding in uneven chunks gives the same length and result as a batch decode of the same clip.